The comment above the DumpResult ReadsInGdal test says only "the file" must read in GDAL's DSAA reader. It does not say which file, which leaves readers guessing what the test checks. The comment should name the grid text that dump_result writes, so the test's intent is clear on its own.

The ReadsInGdal test skips unless gdalinfo and gdal_translate are on PATH. Its comment says "The file must read in GDAL's DSAA reader" and then lists what is checked: size, extent, and every value at its node's coordinates. The extent note explains that cell centres sit at the nodes, so the origin lies half a cell outside. The weak point is "The file". The other DumpResult tests nearby talk about several files, such as each file holding one state during writes, so a reader cannot tell which output is meant. Naming it as the grid text that dump_result writes ties the comment to the function under test.

This is a wording fix in the comment only. I keep the list of checked properties and the half-cell note as they are and just reflow the lines. The test body stays the same, so no new test is needed. A similar clarification of a setup test's comment, about the derived pass limit and spacing, belongs to the same tidy-up elsewhere.